An image object holding an SVG drawing (a metafile) probably paints as an opaque box on screen, so whatever sits under it is hidden wherever the drawing leaves space empty. Printed output lets those parts show through. The screen should match the page, with empty areas showing what lies beneath and the drawing's own shapes still painted in their colours.

The screen path probably fills the object's rectangle before playing the graphic. That is right for an empty picture, which `emptyPictureIsWhiteBox` pins as a white box. It is probably wrong for a metafile: an SVG has no background of its own, so the fill hides the layer underneath. I want to leave that fill out only when the picture holds a metafile drawing. Dropping it everywhere would break the white-box rule for empty pictures, and bitmaps are probably opaque anyway. The border and the existing flip and reverse handling for metafiles must not change, and the `border` and `metafileIgnoresFlipAndReverse` tests should still pass.

For the test I use `ImageFixture` to place a 40×20 object whose picture is an SVG of the same size. The SVG holds only a blue rectangle from (10,5) to (30,15). At (2,2) the painted pixel should be the fixture's green, which is probably the colour it paints behind objects. At (20,10) it should be opaque blue, `0xFF0000FF`, proving the drawing itself still lands.